Directories and files that are group-writable are always treated as changeable by other users, even when the group is the user's own private group. On systems with per-user groups and a umask of 002, a home directory with mode 775 is normal, and then the install agent cache is never used and a shipped agent archive is rejected. The cache also cannot be created under a sticky directory such as /tmp when HOME is unset. When the cache cannot be used, nothing tells the user why. A group that only the user belongs to should count as the user's, and the user should be told why the cache is unusable.

Today isTrustedDirectoryPath builds the chain from "/" through each prefix to the path itself and examines each entry without following links. It rejects links, non-directories, and anything owned by someone other than me or root. Any directory carrying S_IWGRP or S_IWOTH is then refused unless it is sticky, is not the last entry, and the next entry is mine. The reason given is always "is writable by others", whichever of those conditions failed.

That rule is too blunt for user-private-group systems. There, my primary group has my name and nobody else in it, so a 775 home directory is writable only by me in practice, yet the whole chain fails. The same group-bit test sits in the archive's whyUntrusted. There is a second problem. AgentCache::prepare judges the existing ancestor of the cache base, and with HOME unset that ancestor is /tmp. It is sticky and it is the last entry of its chain, so prepare never makes the directory, even though anything created inside it would be mine.

I'll define "private group" precisely and keep it testable. The pure part, privateGroupOf, takes the user, the group name, the group's listed members and all accounts. It returns the user's primary gid only if the group name equals the user name, every listed member is the user, and no other account has that gid as its primary group. Comparing st_gid against my primary gid alone is not enough, because a shared primary group like a general users group would then pass. effectiveUsersPrivateGroup gathers that data once per process from getpwuid(geteuid()), getgrgid and a setpwent/getpwent walk. I copy the name and gid first because the walk reuses getpwuid's storage. writableByOthers then answers true for S_IWOTH always, false when there is no group bit, and otherwise true unless the group is my private one. The private-group lookup is passed in so tests can supply their own.

For the sticky case I don't want to loosen isTrustedDirectoryPath itself, because a sticky final directory is not a private place to keep things. Instead I'll factor the walk into trustedChain with a mayEndSticky flag. isTrustedDirectoryPath passes false, and a new mayHoldPrivateDirectory passes true for the narrower question "may I create a private directory here". While restructuring, I'll split the messages. A non-sticky directory still says "is writable by others". A sticky one whose next entry is missing or not mine will name that entry as not yours.

Other places need updating too. whyUntrusted should use writableByOthers for the archive file. prepare should start from the existing ancestor of agentDirectory and ask mayHoldPrivateDirectory. AgentCache::isPrivate should take an optional why, so that when the cache was never made it can report either the trust reason or "it cannot be created". sourceInstallAgent can then tell the user the cache is unusable and the agent will be downloaded each run. The header probably needs defaults so that existing callers get the real private-group lookup; that still needs a look. The test's fake examine must also fill in st_gid.

Tests should cover privateGroupOf rejecting a mismatched name, an extra member and another account sharing the gid, while accepting the user listed as its own member. They should check writableByOthers for the other bit, for a group bit matching and not matching the private gid, and for having no private group. On chains, they should show that a sticky last directory fails isTrustedDirectoryPath but passes mayHoldPrivateDirectory. A sticky middle directory above someone else's entry should still fail with the new message.